When a request fails on a serial (RTU) line and the bridge closes and reopens the line to recover, it gives up the line's lock for a moment. Another bridge polling the same device can grab the line in that gap, and then this bridge's reopen fails. The line should stay with this bridge through every reopen, for as long as it wants the line, and be freed only when it is closed for good.

Right now modbusClose does everything: it clears the last error, closes and frees the libmodbus context, and releases line_lock_. modbusConnectRtu and modbusConnectTcp both call modbusClose first. So every reconnect, including the ones done after a failure, releases the serial lock and then has to take it again. Another process spinning on the same device can win in that window. The failure paths in modbusConnectRtu also release line_lock_ explicitly, so a failed reopen frees the line too.

I'll split closing into two steps. closeLine will only clear the last error and tear down the context. modbusClose will call closeLine and then release the lock. The connect functions will call closeLine, and the explicit releases in the RTU error paths go away, so the lock is held from the first open that gets it until modbusClose. I could instead have kept the releases and re-acquired quickly, but any gap is still a gap, and this approach has none.

A failed connect now leaves the lock held while ctx_ is null, and that is intended, since the bridge still wants the line. Whatever reports ownership has to treat a held lock as mastering the line even while it is closed, with TCP counted by an open context. That is what mastersLine does. The header needs closeLine and isRtu, and the comment on line_lock_ should change to say it is held while the bridge wants its serial line. For the test, a second thread should hammer SerialLock::acquire on the pty while the gateway is muted and several reopens happen. It must never get the lock, and after modbusClose the lock must be free.